The guide dialog gets slow on large maps. Each time the start, limit or filters change, the destination list measures the distance from the start to every system on the map. Each path search also rebuilds its own lookup of system positions from scratch, even when the map has not changed since the last search. Both should only have to look at systems near the start or near each stop. That lookup work should be shared and reused until the map is edited. The lists and paths shown must stay exactly as they are now.

Right now the path header declares a SystemGrid. It buckets every system's main-star position into cells one jump range wide. It keeps a dense array of cells when the systems fill a small box, and a hash map when an outlier far away would leave the box mostly empty. ForNeighbours visits the cell of a system and its 26 neighbours, which skips systems whose coordinates are not finite. Each FindPath call builds its own grid for its range, so nothing carries over between searches. DestinationSystems is separate from all of this: it walks every system and calls SystemDistance from the start. On a big map that full scan happens on every rebuild of the destination tree.

The grid cannot simply be kept and shared, because its cell size is tied to the range it was built for. The destination list uses a different limit from the path's jump range, and the range changes from one search to the next. I would rather have one spatial index per map state that answers "every system within this reach of that one, with its distance". Both the destination list and the path search can ask it that with whatever reach they need. So I am moving SystemGrid and its inline template out of this header. FindPath gains an overload that takes the index, with the comment that it must describe the document's present state. The old signature stays as a convenience that builds an index for a single query, so other callers keep working.

The dialog holds the index in an optional and builds it lazily in Index(). It rebuilds when the stored Revision() no longer matches the document's. Both RebuildDestinationTree and OnFindPath go through it. The header needs the spatial index include in place of unordered_map and cstdint, and the path source has to drop the grid and query the index around each system it reaches.

The edge cases are mostly in the destination list. With no valid start, or a limit of zero or less, it must still list every system that passes the filters, exactly as before. With a limit, distances that display as the limit must still be included. So the index is queried out to the limit rounded to a tenth plus one more tenth, and WithinLimit keeps the final say. The index hands back systems in its own order, so I sort the result to keep the ascending system order of the old scan. A path whose start and destination are the same system must still be one stop. Systems with non-finite coordinates were never reached before, and the index should probably treat them the same way; that needs a check.

Tests should pin down the following. FindPath with a shared index gives the same stops and length as the single-query overload, across several ranges on one index. DestinationSystems matches a brute-force scan, including systems whose distance rounds onto the limit and ones just beyond it. The no-start and no-limit cases still list every filtered system. A cached index is rebuilt after the document's revision changes, so a newly added or moved system shows up.